The pane tests can only check the line store, not what a conversation view actually paints. Now that the view wraps lines when it draws and marks find matches in colour, tests need to see where things land on screen. The fixture's per-line accessor should also stay valid after the store changes.

Today the fixture's Line(slot, k) returns a const reference straight from window.Lines(slot).Line(k). The store is now handled more by value: records are built in PrintLine, and lines are handed between slots with std::exchange. So that lookup probably gives back a value, and holding a reference to it could dangle. I'll return a LineRecord by value; callers only read it. I also want a View(slot) helper that fetches the TextView through PaneControl under "TextViewWin", so tests don't repeat that lookup.

For pixel checks I'll render the view into an RGB32 image the size of the widget and crop it to contentsRect. That way image coordinates are the drawing area's, matching the reading tests, which offset their mouse events by contentsRect().topLeft(). Extent scans every pixel for an exact colour and joins 1×1 rects into a bounding box. It stays an empty QRect when nothing matches, so "no highlight" reads as isEmpty(). Exact matching works because the find colours are flat fills. The reading tests can then assert which rows carry the current-match and other-match colours as find steps through, and that scrolling moves them.